In the Options dialog, some labels are cut off. "Auto-Start" and "Select a Shortcut key" lose their last letters, and so does the label beside the sound box. The closed shortcut-key combo box is also too narrow for some of the key names it offers. This happens in the font Windows actually gives the dialog, the 8 pt shell font, so users see truncated words. The dialog should show every label and every offered key name in full, with nothing overlapping the controls next to them. The dialog's test should fail if any of them is ever cut again.

The test OpensAsItsTemplateSaysWithTheDefaults walks the dialog's children against a table of expected controls. For each child it checks the class, style, text and position, then the width and, except for the combo box, the height. That pins the template, but only the template. Nothing asks whether a label's text fits the box it was given. The widths now in the table are 32 for the Auto-Start label, 69 for "Select a Shortcut key", 77 for the label at x 74, and 66 for kHotkeyList. They were evidently picked without measuring the strings in the real dialog font, so the text runs past the right edge and gets clipped.

The fix is to widen those boxes in the dialog template: 36, 76 and 82 for the three statics and 72 for the combo box. I keep each one clear of its neighbour. 21+36 ends at 57, before the Auto-Start box at 58. 21+76 ends at 97, where the combo box starts. 74+82 ends at 156, where kSoundBox starts. 97+72 ends at 169, still inside the group box, which spans 11 to 181. The resource file has to change to match, and the test's table is updated to the new numbers so it keeps pinning the template exactly.

Updating the numbers alone would only repeat the mistake with bigger values. So I also want the test to measure the text itself. Windows renders this template in the shell font at 8 pt. I create "MS Shell Dlg 2" at -MulDiv(8, LOGPIXELSY, 72) on the screen DC, which ties the height to the real DPI rather than a fixed pixel size. Then a small textWidth lambda wraps GetTextExtentPoint32A. Inside the existing loop, for every child whose class is "Static", I expect textWidth(texts[i]) to be at most the child's pixel width, with the message "the label is cut". I compare against r.right - r.left, the same measured rectangle the loop already uses, so both sides are in device pixels.

The combo box needs a different measure. Its width includes the drop-down arrow, and style 0x50000202 is a CBS_DROPDOWN, so the visible text lives in its child Edit control. I find that edit with FindWindowExA under the combo's handle, take its client rectangle, and require every name in kHotkeys to fit within keyField.right. Each failure names the key so a regression points at the exact string. I check the closed field rather than the dropped list, because the closed field is where a user reads the chosen key.

Measuring the font is more robust than only pinning widths. It goes on working if the text or the font mapping shifts, for example if the shell font resolves to a different face. It also catches a label that is narrowed in the test's table and in the template together. The measurement runs inside the same loop that already pairs children with controls and texts by index, so the order of texts must keep matching the order of controls. That is already assumed there.

GDI hygiene matters in a test that runs repeatedly. The old font is selected back, shellFont is deleted and the DC is released once both checks are done, before the remaining assertions on the visit button. The test should pin the exact new template widths, that every static's text fits its box, and that every hotkey name fits the combo's edit field.